When a batch run hits a file that the analysis's own check refuses, for example X equal to Y in macroecology, the user gets two boxes. First comes the check's message. Then comes the batch's file error, which says only "Initialization failed.". The batch should show one box that names the file, gives the check's words as the reason, and says how far the batch got.

At present the column-pair, data-row and iterations checks, and the Anova labels check, call ShowMessage directly. So in batch mode the message box appears on its own. The batch then reports the file with a generic "Initialization failed." line and the "stopped after 0 of 2 files" count. The macroecology batch test expects exactly those two entries in Application->Hooks.Messages. I'm routing these checks through a RunFrame::ShowCheck helper. Inside a batch it can hold the check's text for the batch's file error to use as the reason. Outside a batch it shows the box first, as before. I don't want each analysis to know whether it is running in a batch.

The test for the macroecology folder run should pin down three things. There must be exactly one message. It names a.txt, then "XVariable cannot equal YVariable." in place of "Initialization failed.", then the stop count. The BatchGrid must keep one row, and Summaryd.txt must not be written. The wider test in the other suite covers the single-run case and options checks that refuse the first file.